A few lines in these direction and transform tests run past the project's line length and do not match what the code formatter produces. The file should be brought into line with the formatter, without changing any test's values or behaviour, so that formatting checks stay clean and later changes do not pick up unrelated reformatting noise.

Two statements are too long. One is the `vectors` initializer in DirectionOfAgreesWithAngleOfIncludingItsSpecialCases, which holds all eight input pairs on a single line: `{3, 4}` through `{1e-30, 1e-31}`. The other is the `PlaceInFrame(Point2{v[0], v[1]}, Turned(DirectionAt(v[2]), DirectionAt(v[3])), v[4], v[5])` assignment in PlaceInFrameMatchesTheComposedTransforms. I will lay both out the way the formatter does. The array gets two rows of four pairs, padded so the columns line up. The assignment breaks after `=`, with the call on its own continuation line. Other files in the same pass also get whitespace realignment of trailing comments, so this fits with them.

I considered splitting the call with a named local for the `Turned(...)` direction, or turning formatting off around the table. I am not doing either. A local would change the test's code for a purely cosmetic reason. Suppressing the formatter would leave the file out of step with the rest of the project. The pairs keep the same values and order, including the special cases `{-1, 0}`, `{0, -2}` and the tiny `{1e-30, 1e-31}`. Every argument to `PlaceInFrame` and the tolerances stay as they are. No new test is needed: the existing ones should pass unchanged, and a formatter run over the file should report nothing.